The frame-drawing benchmark loads each drawing from disk again inside the benchmark function. Google Benchmark runs that body several times to size its iterations, so every corpus file is parsed over and over. That makes the whole suite slow, and since the reported time covers only the frames, the repeated loads are pure overhead. Each drawing should be loaded once per process and reused by every run of its benchmark. The file list should also read one path per line.

DrawFrames now calls LoadDrawing(Path) on every invocation and keeps the result in a local unique_ptr, which is destroyed when the body returns. The framework calls the body more than once per registered benchmark, so a large DWG or DXF is parsed each time. I want a small helper that keeps a function-local static std::map from path to unique_ptr<TvdDXFImage>, fills the entry on first use and hands back a raw pointer. DrawFrames then holds a non-owning TvdDXFImage*. That means adding <map>. Keying by the full path is enough, because RegisterAll builds each path from Root and the file name. One edge case matters: if LoadDrawing throws, the map still holds an empty entry for that path. The next call sees a null pointer, tries again, throws again, and SkipWithError still fires. So failures are reported the same way as before.

Sharing the image across runs is fine only if drawing frames leaves the drawing in the same state. The paint path rebuilds FDevicePoints per entity, which suggests it does, but I should check that zoom or view state set in DrawFrames does not carry over between runs. The images live until the process exits, which is acceptable for a benchmark binary. I am also splitting the Files initializer so each path sits on its own line, which makes the list easier to read and edit. No test covers the benchmark. The thing to confirm is that each file is parsed once while the timings and the entity counter still appear.